The demo-game end-to-end test is flaky on a busy machine. After the saved game reloads, it waits for the brass key to appear and then takes a single look for the red of the match box. If the inventory strip has not been drawn yet at that moment, the check fails or finds the box in the wrong place. The test should keep looking until the match box actually appears in the inventory strip, so it only fails when the game is really wrong.

Right now `LookFor` polls up to 80 times with 250-frame waits and stops at the first frame where the colour shows anywhere in the window. The restart check uses it only as a gate on the brass key colour, and then calls `Look` once on that same `window` for the match-box red. The key appearing says nothing about whether the inventory strip is painted yet. So the one-shot `Look` can miss the box, or catch it still drawn on the quay during loading, and then the `held.y` assertion fails for timing reasons rather than because the game is wrong. Adding a longer fixed sleep would only shift the race.

My plan is to give `LookFor` an optional predicate on the `Spot`, as a `std::function` that defaults to empty. The loop will then run all attempts and return early only when a colour is found and the predicate accepts it, or there is no predicate. The existing call sites keep their old behaviour. If the predicate never passes, the last spot seen is returned. The `found` and `y` assertions then still report the real failure, including the "back on the quay" message. The restart check drops the key gate and looks for the box with `y > height * 668 / 768`, which matches the existing expectation exactly. Because of the new type, `<functional>` has to be included.